When a hand-written text table holds a character value longer than its item's width, reading it should cut the value at that width, never in the middle of a character. The reader should also be warned, naming the item, its width and the first record affected, plus how many values were cut in all. At present nothing records or reports this.

Today the Table class keeps its columns, row count and index, but nothing about what happened while a text-form file was parsed. Parse stores each character value exactly as written. So a hand-edited table can carry a value wider than its item, and the store that loads it has no way to tell the user. I want Parse to do the cutting itself, through the workspace's width-cutting helper, and to remember the facts. That means a count, plus the first cut's item name, its width and its 1-based record number. I hold these in a small struct member that a const accessor hands out. The store can then emit one warning after Read instead of one message per value, which could flood the output. I still need to check that Read goes through Parse so both paths fill it.

The count increments on every cut. The first cut sets the details, and later cuts keep them. The store adds "(N values in all)" only when more than one value was cut, and warns at severity 1. A test should write a 4-byte item holding "abcdefgh", "xy" and "longer". It should expect "abcd" and "long", the exact message naming record 1 with 2 values in all, and the file rewritten at width.